Closing the shredder window while a large drop is still being handed over to the worker blocks the window. It logs and queues every remaining name at once before it can go away. Storing the shredded total also makes the window wait on the settings device.

The window should close without waiting. The rest of the drop should keep going in slices, and every name should still be logged and queued in drop order. The total should be stored away from the window. Its label should say "(not saved)", or the saved figure, once that store has actually tried it.

Today the frame hands a drop that is too large for one turn of the event loop to the controller in slices. If the frame is deleted mid-drop, though, it flushes everything that is left in one go. The test pins that down: right after `delete frame` it expects `GetFilesTotal()` to equal `all.size() + 5000`. The total label works the same way. Once `WaitUntilFinished()` returns, the test expects `TotalOf(*frame)` to already read "2 (not saved)" and, later, "13". So the write to the settings is settled by the time the worker is done. These are the same kind of stall the logger and settings-registry work addresses: a thread that draws the window should not sit behind a sync to disk or a burst of work.

I want closing to leave the remaining slices to carry on by themselves. The close then costs nothing proportional to the size of the drop. The alternative the old comment describes is flushing everything and letting the worker's stop name what it drops. That keeps the close tied to the drop's size, which is exactly the stall I am removing. The slicing therefore has to survive the frame. Probably it has to be owned by something that outlives the window and keeps posting turns on the event loop, and that needs a look where the slices are scheduled. The ordering guarantee must not weaken. Every name is still logged before the worker can write of it, and the traced names of the "third-" drop must still equal all 5000 in order.

For the total, I expect the store to move to the worker. The label then reflects the store's result only after it comes back through the event loop, so `WaitUntilFinished()` is no longer a point at which the label is settled. The second half of that test matters. Items refused while the registry was broken must go along with the next store. With 10 set in the settings, plus the 2 refused items and 1 new item, the result is 13, and the label drops "(not saved)" only once that store completes.

The tests should assert three things. Right after the delete, the total is still below the full count, which means nothing was handed over at once. Running the event loop then reaches exactly the full count. The log still names every file in order. For the label, each expectation becomes a `RunEventLoopUntil` on the exact text, with the actual text printed on failure. I also rewrite the comments above the slicing test to say the close leaves the rest to go on in slices.